When a stored value is read back from a journal line, an integer or real field is accepted with any text at all. Only hex values get their characters checked. Numbers are later put into SQL statements as values, so a damaged or hand-edited journal could push arbitrary text into a statement. A field typed as a number should be accepted only if it really is a number, written the way the program writes it. Otherwise reading the field should fail.

Today `LeerCampoValor` works out the type, decodes the text, and checks character by character only for the hex type, where each character must be ASCII and a valid hex digit. After that it returns `ValorGuardado{tipo, texto}`. An `Entero` or `Real` field is returned as is, whatever it contains. Code elsewhere probably writes these number texts straight into statements without quoting, on the assumption that they are plain numbers. So a journal line saying "integer" but holding something else would go through unchecked.

I want a tight shape check for each numeric type, run just before the return, that yields nullopt on failure. That keeps it consistent with the existing hex check. For integers I accept only what SQL itself would print. That means an optional leading minus, then digits with no leading zero unless the digits are exactly "0", at most 19 digits, and a final `toLongLong` so values beyond 64 bits are refused. For reals, parsing with `toDouble` alone is too permissive, because it accepts whitespace. So I first limit the characters to digits, the signs, the point, e/E, and the letters of inf and nan, then require `toDouble` to succeed or the text to be exactly "inf", "-inf" or "nan". Those three are how the program writes the non-finite values. The filter also allows scraps like "fa", but `toDouble` rejects them, so the character set alone never decides. `esReal` needs `u""_s`, which means adding the `Qt::StringLiterals` using-directive.

Tests should check several cases. A lone "-", an empty string, "007", a 20-digit number and 9223372036854775808 must all be rejected. The values "0", "-5" and the 64-bit limits must be accepted. For reals, "1e5", "-inf" and "nan" must be accepted, while " 1", "1;drop" and "infx" must be rejected.